Deleting a recording together with its motion-index side file is written out by hand in several places: the daily cleanup, the free-space keeper and the post-processing step that drops a frameless AVI. The pairing is easy to get wrong. The post-processing step removes the side file even when the recording itself could not be deleted, which leaves a recording with no index. Every place should delete both the same way, and keep the index whenever the recording stays.

Today CleanFiles and KeepFreeSpace each call QFile::remove on the candidate and call RemoveMotionIndex only when that succeeds. PostProcessAviFile calls QFile::remove and then RemoveMotionIndex unconditionally, so a failed delete still loses the index. The real cause is that the side-file helper only knows about the index, and every caller has to reproduce the ordering itself. I want one function that owns the whole operation: remove the recording, and only if that worked, remove its index. It returns whether the recording is gone.

I will replace RemoveMotionIndex with RemoveRecording in the motion-index module and its header, and update the comment there. The three callers then call it, and this file no longer needs its QFile include. The two cleanup loops ignore the result, as they did before. KeepFreeSpace still re-checks enough() after each attempt. Other callers of RemoveMotionIndex, if any, probably need a look. A test should pin down three cases. When the recording is deleted, the index goes with it. When the recording cannot be deleted, the index stays and the function returns false. A recording with no index is removed without error.